The simulated file system lets a directory be renamed into itself or into one of its own subdirectories, such as "/docs" to "/docs/inner". This should be refused with a denied answer, leaving the tree unchanged, as a real device would refuse it.

Today `RenameEntry` resolves the source entry and the destination parent, and checks that the destination parent exists and that the leaf name is free. It then moves `*entry` out and erases it from `fromParent`. If `toParent` lies inside the moved entry's own subtree, the node being written into belongs to the moved-out tree, which is then erased. The result is probably a dangling pointer and a lost subtree rather than a refusal.

I plan to add a static `Contains` helper that walks a node's `Children` recursively and compares addresses with `toParent`. I then answer "7:Denied" before the move when it returns true. Pointer identity is better than a path-prefix string test, which would wrongly match "/docs2" against "/docs" and would also have to deal with differently cased spellings like "/DOCS". The identity case, where `toParent` is the entry itself, is covered too. A plain file has no children, so renaming a file is unaffected. The declaration also goes in the header. A test should show that renaming "/docs" to "/docs/inner" fails and that afterwards "/docs" still lists its single original entry.